Under Wine, a plain file in a folder whose name is exactly three characters long, directly under a drive root (for example C:\abc\file), can be wrongly treated as reached through a link. Such files should be judged correctly: as links only when they really came through one. Drive roots in both the plain "C:\" and the "\\?\C:\" forms should keep working. False positives make ordinary files look like links.

In HandleLeadsElsewhere, under Wine, I find the last backslash in the full path and open the containing folder to build the expected path, which is the folder's path plus the handle's own name. I keep the trailing backslash when the slash sits at index 2 or 6 so that drive roots stay valid. Index 6 is meant for "\\?\C:\", but it also matches "C:\abc\x", where the slash at 6 separates a three-letter folder from the name. That folder then gets opened as "C:\abc\". The expected path it produces probably no longer matches the handle's own path, and a mismatch counts as a link.

The fix is to keep the backslash at index 6 only when the path starts with the "\\?\" prefix, and to keep index 2 as it is. I considered checking for a colon at a fixed position instead, but the prefix test states the intent directly. I'll also rewrap the doc comment. Tests should cover a file at C:\abc\name, which must not be reported as a link under Wine, a file directly under "\\?\C:\", and a file directly under "C:\".